The Wayland (sway) test desktop has no input device, so it never has a pointer and never draws a cursor. That means we cannot check whether a recording on wlroots includes the cursor, or whether it shows up where the screen showed it. The GNOME tests already check this. The Wayland scaled-region test should do the same: hold a pointer at a known spot inside the recorded region, then confirm the file shows the cursor at the matching place and scale. Our reference screenshots also need to include the cursor so there is something to compare against.

Right now WaylandDesktop runs a headless sway with two outputs and no input device. screenshot() calls grim with only "-o output", so grim leaves the cursor out even when there is one. On this desktop there never is one anyway. The scaled-region test compares marker boxes between the screen and the file and has nothing to say about the cursor. GNOME's test already checks the cursor inline against the pointer. I am moving that logic, and the per-marker box comparison, into shared helpers, expectCursorAtPointer and expectWhereShown, so both desktops can use them.

To get a cursor on wlroots, the desktop needs a pointer device. I could try to make sway create a fake input some other way, but what the compositor actually supports is a client of the virtual pointer protocol. A small helper binary (REZORO_WAYLAND_POINTER) will register that device. holdPointerAt() launches it as a ChildProcess and waits up to five seconds for "ready" in logs/pointer.log. It then places the cursor with swaymsg "seat seat0 cursor set x y", using points in the output layout. Returning the ChildProcess ties the pointer's lifetime to the test's scope, so releasing it removes the cursor. The helper must also be listed in the unavailability check next to the shim, so that a build without it skips the test instead of failing.

grim needs "-c" so the screenshot has the cursor drawn in. Otherwise there is no screen-side cursor to compare the file against. With no pointer, "-c" probably changes nothing, so the other tests that use screenshot() should still work, though I will check that they do. One edge case is the "ready" wait: if the helper dies, waitFor times out with the "virtual pointer" label rather than hanging.

In the test, the pointer rests at (440, 150) points of the scaled output. That is offset by kWidth because HEADLESS-2 sits to the right. The spot is inside the 400x300 region starting 100 points in, and clear of the markers. The test should pin down that the cursor's tip is near the pointer in pixels (pointer times pixelsPerPoint) on the screen, and that the file shows the cursor box where the screen did, mapped through origin and factor at each scale.